The database check lists every finding on a line of its own. One fault repeated across many barcodes therefore floods the output. The check should fold findings that differ only in their quoted values or numbers into one line per kind, naming the other lines and their values. The import already groups faults like this, and both tools should work the same way.

In this file, kind_of tests a message against a few fixed log message forms first. If none fits, it builds a kind string inline. It keeps the quotes but replaces each quoted stretch with a star. An apostrophe counts as a quote only when its partner is under 80 characters away. Each run of digits becomes N. The database check and the import both need this same blanking so they can group findings. The import keeps its own Kind map, and the check keeps a plain vector of findings. I'm moving the blanking into a shared findings module as values_blanked, and kind_of will call it after the fixed forms fail. That gives one rule for what counts as a value instead of copies drifting apart.

The apostrophe heuristic and the digit rule have to survive the move exactly, or kinds in the log summary will shift. A test should pin down that kind_of gives the same kind as before for messages with quoted names, apostrophes used as quotes, and numbers. The check test should show repeated faults folded into one line, such as "and 1 more line like it, at line 8 ('3', 'price ')".